The key map file has several problems. Keys such as comma and hash cannot be named at all: SDL calls them by a sign, the comma already separates keys, and the hash starts a comment. Restating an action's default keys still changes what those keys do. A line can move Escape to another action, or take it away from ending the game, so the player can be locked in. A key given to two actions quietly does only the last one. Reading the file can also hang on a named pipe or take a file of any size. Key names like "Comma" should work, restating the defaults should change nothing, Escape should always end the game, a shared key should be reported once, and reading should be bounded.

Today Apply splits the text with getline, trims each line at '#', and looks up the action by name. It reads key names with SDL_GetScancodeFromName. It then clears every place whose code equals the action's codes[0] or codes[1], and gives every listed place codes[0]. ApplyFile checks std::filesystem::exists, opens an ifstream and streams the whole file into a stringstream. Messages are built by hand as fileName + " line N: ".

Each complaint has a clear cause. SDL's name for the comma key is the sign itself, and ReadPlaces splits on ',' after Apply has cut each line at '#'. Those keys can never be written. I will add a small table of words (Comma, Period, Semicolon, Hash, "Non-US Backslash" for the key left of Z, and the keypad comma and hash). Lookups check the table case-insensitively before falling back to SDL. A KeyName function goes the other way, so messages show the same word the user would write. Restating the defaults changes things because every new place gets codes[0], while a default key such as C gives its own code. I will keep a default-built SdlKeyMap. When a place already belonged to this action by default, it gives the default code back. Otherwise it gives codes[0]. Clearing also changes. It now uses a table from each code to its owning action, built from every entry in the action's codes, so it no longer compares only the first two.

Escape needs its own rule. A line like "hold = Escape" currently moves Escape to hold. "end = Q" clears every place carrying the end code, Escape included. My rule is that clearing never touches SDL_SCANCODE_ESCAPE. If another action lists Escape, I drop it and say so. When nothing is left, the action "stays on" its default keys. Otherwise it "gets only the other keys". If the end action is given keys without Escape, I note that "Escape always ends the game too". The end action is recognised by its codes[0] being vk::kEscape, not by its name.

For keys claimed by two actions I keep a bitmask per place, one bit per action. After all lines are read I build one summary. It names the key, the action it now does, and the actions it does not do, joined with commas and "or". It goes out after FileMessages::Finish, so a long run of bad lines cannot crowd it out. A 16-bit mask is enough only while the action list stays at 16 entries or fewer, which I should keep in mind.

Reading moves to RegularFile::ReadAll with a kMaxBytes cap. A missing file stays silent, as now. Any other failure reports its reason and leaves the defaults in place. Messages go through FileMessages, and user text is passed through Quote. Lines are split with a string_view loop instead of getline. Trim takes a string_view to match. Settings and the gamepad mappings get the same treatment, so all three files read and report alike. The header needs KeyName, kMaxBytes and probably Actions() exposing each action's codes.

Tests should pin several things. Two keys for one action hold it together. Restating each default line, and all of them at once, leaves every place as a fresh map has it, with no messages. The four Escape cases produce exactly the expected message and keep Escape on vk::kEscape. One key given to every action yields a single summary. Names like "Comma" should also round-trip through KeyName.